When the request object follows a redirect, the Authorization header from SetCredentials and any Cookie line set with SetRequestHeader should stay with the origin where the request started. A hop to another scheme, host or port should go on without them, while the caller's other headers still travel. Same-origin redirects must keep everything. A regression test should pin this down.

Today, as far as I can tell, the request object mostly leaves redirect following to libcurl. The header list set as CURLOPT_HTTPHEADER probably goes out again on every hop. How libcurl treats credentials and hand-set Authorization or Cookie lines on a hop to another host, and whether a different port alone counts, varies between versions, so I still need to check it. I want one explicit rule that I own. perform_following is driven by RedirectRules, whose headers field is the front-end's list. It strips Authorization and Cookie lines and the server credentials when the target's scheme, host or port differs from where the request started. The ResponseHeadWatch stops each transfer at a redirect head so the next hop can be built. I prefer this to tuning libcurl options because the same hop logic also has to refuse https-to-http redirects and leave redirect bodies unread, and the object's comment for Option 6 and Send now points at those rules.

The test needs two LocalServers on the same host but different ports, so the port alone makes the origin differ. One path gives a 302 to a relative "/echo" on the same server. The other gives a 307 to the other server's absolute "/echo" URL. Credentials come from SetCredentials with flag 0, and the request also sets Cookie and an ordinary X-Kept header. For each case, the server that is actually reached must log path "/echo" and keep X-Kept. Authorization and Cookie should be present exactly when the hop stays on the same origin.